The category editor (TfrmBaseClassEdit) and the record editor (TfrmBaseCodeEdit) each build their own title, code and name edits, category picker, OK and Cancel buttons, key rules and show-time loading. Today these are two separate copies of the same thing, so a fix to one easily misses the other. They should share a single implementation, and both dialogs should keep behaving exactly as they do now.

Right now both dialogs derive straight from QDialog. Each one declares the same pnlTitle, edtBm, edtMc, lblfl, edtfl, btnOk, btnCancel and rs members. Each constructor wires up edtBmKeyPress, edtMcKeyPress, SwallowKeys and the Guarded button and picker connections, and each has its own showEvent that runs FormShow on non-spontaneous shows. I want to pull all of that into a common QDialog subclass. It will hold the members and the show hook, and declare FormShow, btnOkClick and edtflButtonClick as pure virtuals. It will also offer helpers that build the three-row form and the OK/Cancel row. A shared free function would not cover the members or showEvent, which is why I prefer the base class. The layouts stay in each subclass, so the record editor can keep its tab page while the category editor keeps a flat layout.

In this header I drop the duplicated members, the includes and forward declarations they needed, and the showEvent override, and I mark the three handlers override. One edge case: the category editor hides lblfl and edtfl, so they have to exist before it hides them. A test should confirm that FormShow still runs once on show, and that the OK, Cancel and picker handlers and the key filters still reach the edits.